A batch fill into the entry window reads each order from the database on its own, with two queries per order. On runs with many orders this round trip per order is the slow part. I want the run to read the orders it is about to fill in batches ahead of the fill. Each order read this way must come out exactly as the single-order read gives it: the same head, the same lines in stored order, and the same letter-case matching of order numbers. If a batch read fails, the run should still go on order by order, with the usual errors.

Today `OrderFill::load` runs two statements for one number. The first selects from OrderList where 订单号=:n ordered by ID, and the first row becomes the head. The second selects from OrderDetail for the same number, ordered by ID, with a limit of `kNoteLines + 1`. That one extra line is all `plan` needs to see that the order does not fit. The batch steps call this once per order, so a run of N orders costs 2N statements. I want a companion, `loadMany`, that reads a whole list in two statements. `EntrySteps` can then use it to read about a hundred numbers ahead and hand each order to a `fillEntryWindow` overload that takes an `Order` already read.

To bind a list of any length as one parameter, I pass the numbers as a compact JSON array and use `订单号 in (select value from json_each(:list))`. This avoids building a placeholder per number or splicing text into the SQL. Both statements order by ID across all numbers, so when I bucket the rows each order keeps its own stored order. The first OrderList row I meet for a number is its head, which matches `head.first()` in `load`.

The harder part is matching rows back to the numbers as the caller asked for them. The `=` and `in` comparisons use the column's collation. The header comment describes this as ignoring letter case for A–Z only, which is what NOCASE does. So a row stored as "m1" answers a request for "M1", and a request for "a1" finds "A1". I write a `numberKey` that folds only a–z to upper case and nothing else, so my grouping agrees with the database. Using `toUpper` would fold more than the collation does and could merge numbers that `load` keeps apart. An `asked` map takes each key to the number as given. A `byKey` map is filled only when a head is read, so a second head row with the same key, such as "TWICE" and "twice", is skipped. The result is keyed by the asked number, as the caller looks it up.

For lines, a single `limit` cannot cap each order separately. A window function could do it, but it is simpler to read all matching lines and keep at most `kNoteLines + 1` per order in C++. Lines whose number has no head are dropped, and `load` would return nothing for that number anyway. Numbers without an order are simply missing from the hash, which matches `load` returning nullopt. An empty list returns early without touching the database.

Other code has to change with this. `fillEntryWindow` gets an overload that takes an `Order`. The number-based version finds the order and then calls it. `EntrySteps` gets `setOrders`, a read-ahead that starts from the number being filled, skips blank numbers, and reads up to `kAhead`. Each order is taken out of the cache once it is used. If `loadMany` throws `DbError`, the cache is cleared so each order falls back to `load` and reports its own failure.

The test should check that `loadMany` agrees with `load` for every number asked. For each number, `contains` must match `has_value`, and a string holding every head field and every line field must be identical. The cases should cover numbers as stored, other letter case in either direction, a missing number and an empty string, an order with more lines than a note holds, two case-variant heads with no lines, and the same number asked twice.